The UTF-8 validator is about to be rewritten as a faster table-driven scan, and the decoder gains an inline path for two-byte characters. The tests only diff the decoder against ICU, so a validator that disagrees with ICU on some byte sequence would pass unnoticed. Validation should be checked against ICU byte for byte, the same way decoding already is.

Until now is_valid_utf8 skipped ASCII and called decode for everything else, so checking decode against ICU's U8_NEXT covered validation too. The rewrite gives validation its own state machine, with narrowed second-byte ranges after E0, ED, F0 and F4, and it no longer goes through decode. The exhaustive decoder tests therefore say nothing about it. The cheapest fix is to reuse the inputs the suite already generates in expect_same_as_icu, which covers every byte pair and sequences of up to four bytes. For each input I compare is_valid_utf8(text) with an ICU reference that walks the whole text with icu_decode and fails at the first ill-formed sequence.

Running the whole text through ICU matters. The validator has to reject truncated sequences at the end and a stray continuation byte after a valid character, not just check the first character. These short inputs cover every state transition, including the boundary values A0, 9F, 90 and 8F. The header comment needs to mention the validator as well.